A real play session can't be captured as a replay script today. The replay tool only runs scripts written by hand, so a bug hit while playing can't be reproduced by anyone else. The wanted outcome is a recording mode, `tesseram --record`, that writes the session out as a script for `tesseram-replay`. The script should cover the starting puzzle files, the controller, the focus changes, the device input and the frame steps. Played back on a fresh directory, it should end in the same game state.

The main loop header declares `GameMain`, `RunLoopPass`, `RunFrame` and `ReadInput`. Together they drive one message or one frame per pass. `ReadInput` samples the devices and applies the result to the state, and the sample is thrown away once applied. Nothing outside can see the messages or the per-frame input, so a recorder has nowhere to hook in. I want a recorder object, forward-declared here as `SessionRecorder`, passed down as an optional pointer that defaults to nullptr. Replays and tests that call these functions then stay unchanged. I prefer this to a global or a wrapper platform because the loop already knows which message is being dispatched and which sample fed each frame. Making `ReadInput` return its `InputSample` gives `RunFrame` the sample to hand over. For that, the header has to include the input header.

Order matters. A recorded message should come after the quit check and before `WindowProcedure`. The frame record should follow `UpdateFrame`, so the state's tick is current. `GameMain` calls Begin only after a successful start-up, and End before `Cleanup`, so a failed start-up writes no body.

A test should drive the scripted platform through key presses, uneven steps, controller input and a lost focus. It should check that the file snapshots, the controller line, the focus line and the stick line appear in the script. Then it should play the script back in a fresh directory and expect the replay to pass.